Saving a CD's details (artist, album, year, genre and every track name) rewrites the whole shared CD player INI file once per key. If the process is killed partway, the disc's section is left half-updated. If one key cannot be written, the others still land, yet success is reported. A large file is rewritten many times. Saving should update all of the disc's keys together, or none of them, and report failure honestly.

Today WriteCDInfo calls write() once per key on the disc's section. Each call is an atomic replacement of the file, but the sequence as a whole is not atomic. A kill between calls leaves some keys new and some old. The return value of write() is ignored and result is set to true regardless. With dozens of tracks and a shared file that can be large, this also means dozens of full rewrites.

I'll gather the keys into a vector of pairs: the four fixed keys first, then track indices as strings in order. I'll then hand that vector to a new platform::WriteProfileStrings, which sets them all in one replacement, refuses every key if any one is bad (for example a value containing a newline), and leaves the file as sequential writes would. WriteCDInfo then returns that function's result. Building the multi-key writer into the profile layer, rather than looping here with rollback, keeps the lock and the atomic rename in one place. Tests should pin down that the file matches one-by-one writes across CRLF, BOM, duplicate sections, missing sections and no trailing newline, and that a refused key writes nothing.